The test fixture that writes a deliberately corrupt BMP file builds its contents with an explicit length longer than the string literal it copies from. This reads past the end of the literal. The fixture should contain exactly the intended malformed bytes, so the test behaves the same on every build.

The setup writes BAD.BMP from QByteArray("BM\xff\xff\xff\xff garbage", 16). By my count the literal holds 14 characters: "BM", four 0xff bytes, and " garbage". With its terminating NUL that is 15 bytes, so asking for 16 copies one byte beyond the literal's storage. That is undefined behaviour. The file's tail can differ between builds, and an address sanitizer would probably flag it. I could fix the count to 14, but a hand-kept number can drift again if someone edits the text. None of the characters is NUL, since each \xff ends before the space. So dropping the length argument and letting QByteArray use strlen gives exactly the 14 intended bytes and stays correct if the text changes.

The file is still malformed: a "BM" signature followed by a nonsense size field and junk, far too short for a valid header. Any test that expects BAD.BMP to fail loading should be unaffected, though I still need to check what those tests assert. The other fixtures (PIC.BMP, PHOTO.JPG, SOUND.WAV, TUNE.MID) need no change. What matters to pin down is that the bad BMP is still rejected and that the suite runs clean under a sanitizer.